The toolkit header describes its calls too thinly to program against. It does not say which calls fail before the engine starts or after it stops, or with what code. It also leaves unstated what a too-small buffer does, how the log file is named, what order scans and volume listings come back in, and what a failing batch line reports. Callers have to guess or read the engine. I want the header comments to state these behaviours precisely, so callers can rely on them and tests can hold the engine to them. The function signatures stay as they are.

Today the header's comments are one-liners. CheckToolkitVersion is only "nonzero when the engine is the version asked for". InitKelnToolkitEx says the callbacks are copied and gives the option word, and nothing else. The log section is just "engine log file in the working folder". tk_setworkingdir, tk_getworkingdir and the generator-default calls have no comment at all. The conventions block at the top says a failure fills TKError_t with class, code and text, but never says where the codes are named or what happens before the start. None of the behaviour is wrong as far as I know. It just isn't promised anywhere, and the engine tests now being written need something to check against.

The cross-cutting rule goes into the conventions block, not onto every function. That rule is that every call taking an error record fails with TK_ERR_NOT_INITIALIZED before InitKelnToolkitEx and after ExitKelnToolkit. The block also points at kelntk32/errors.h for the code names. The exceptions then say so where they sit. CheckToolkitVersion and GetCommandEngine are callable before the start, and so are the record allocate/free calls, which also work from any thread. The version comment should give the actual number, 3.56.44, and note that the world file can state another.

For start-up I want the header to say what InitKelnToolkitEx actually relies on. A null callbacks pointer or a null member means no callback. It reads the world from KELN_ENGINE_WORLD and makes the state folder, and writes its start-up lines through TemporaryLine and WriteLine. It fails while the engine already runs, and fails with class 2 on a malformed world file. The lifecycle tests check a second start, a start with null callbacks, and restarting after exit, so the comment must match those cases.

The command language needs its edges stated. Command words match without regard to case, and an unknown word fails with TK_ERR_UNKNOWN_COMMAND. GetCommandEngine gets its four kinds spelled out: 1 no handle, 2 a volume handle, 3 a device handle, 4 the tape unit. It leaves *out untouched when it returns 0, which the test checks with a sentinel. For tk_batch, the important promises are these:
- it runs on the caller's thread;
- a relative name is taken in the working folder;
- every command word is checked before anything runs;
- a failing line stops the batch with a text naming the file and line.

The session calls have their own edges:
- A relative working folder is resolved from the current one and must exist.
- tk_getworkingdir fails with TK_ERR_BUFFER_TOO_SMALL and leaves the buffer untouched when size cannot hold the path plus its terminator. The boundary is exactly length plus one.
- MaxNrDirsInVolume keeps only its low 16 bits, and tk_initgen makes the current parameters the defaults.
- Logging appends every WriteLine line. A relative name goes in the working folder, ".log" is added when missing, and an empty name means "engine.log". Double start and double stop get TK_ERR_LOG_ACTIVE and TK_ERR_LOG_INACTIVE.
- Scans follow the world's order and tk_vdir lists in file-name order. Both set *out to null when there is nothing.
- tk_delvol_byname matches name plus ".VOL" with the extension in any case.
- The recorder defaults require the Interface block and use MediumChanger when present; BusID and TargetID pick the recorder tk_initcdr opens next.

Nothing here changes a signature, so callers need no changes beyond relying on the documented behaviour. errors.h has to carry every code name I cite, and I still need to check that it does. The tests should pin the boundary cases precisely. For tk_getworkingdir that means sizes 0, 1, needed−1, needed and needed+10, with no byte written past size. Each pre-start call must fail with the code and its own name in the text. The 0x12345 directory count must come back as 0x2345. GetCommandEngine's untouched out value and the batch's stop-and-report behaviour need checks too.